This benchmark carries its own copy of a base64 encoder. It needs one to put the 50 KB profile into the LDAP server as a binary LDIF value. Other tests that load binary entries would need the same helper. We want one shared test-support version of the encoder, so the benchmark and other test code stop keeping private copies that can drift apart.

Right now the benchmark defines Base64 locally. It takes three bytes at a time and emits four digits. A tail of one or two bytes is padded with '=', and with one leftover byte the third output digit is also '='. The Bed class uses it to build the "corvantaFileContentsBinary::" attribute for the file entry it adds to the server. Nothing about the encoding is specific to this benchmark, and the shared test-support file already holds similar helpers such as ReadFileBytes, WriteFileBytes and PathExists. So I'm moving the function there unchanged, declaring it in the header under kova::test with a short comment about LDIF binary values, and calling kova::test::Base64 from Bed. The other benchmark is dropping its local Bstr in the same way, so this is consistent.

I'm keeping the function body byte-for-byte the same, so the LDIF the server receives doesn't change. This file must still include the support header. It probably already does, and I'll check that it also links the support library. A small test should cover the padding: inputs of zero, one, two and three bytes, plus bytes at or above 0x80, to confirm the unsigned-char casts handle them.